Menu command ids are scattered as bare numbers across the code base. The file menu keeps its own private copies of the Exit id, the recent-files separator id and the first recent-file id, and the command table, port items and tests repeat the same numbers. These copies can drift apart silently. The ids should be defined once and shared by everything that uses them.

Today the recent-files menu class defines three local constants in an anonymous namespace: kExit as 24310, kSeparator as 1020 and kFirstItem as 1021. Rebuild inserts each entry before Exit at kFirstItem + i and then adds the separator. DeleteItems removes the separator and the kMax slots from kFirstItem onward. The host's command table separately claims the range 1021 to 1030 for recent files and binds 24310 to Exit. Nothing ties these numbers to one another, so renumbering one place breaks menu insertion or command routing without any compile error.

I plan to move the ids into a shared CommandIds header, in a CommandId namespace with kExit, kRecentSeparator and kFirstRecentFile. This file then includes that header and drops its local constants. The InsertText, InsertSeparator and Delete calls keep the same arithmetic, so behaviour does not change. The command table, port item list, menu and routing tests, and the IFileMenu comment all move to the named ids too. The tests should check that Exit still resolves to "E&xit" and that recent items still land before Exit, followed by a separator directly before Exit.